Several source files, including the order-lookup form (`FormFindOrder`), no longer match the layout the project's code formatter produces. Long calls such as the grid setup for the order-lines grid and the guarded signal connections are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The wanted result is that these files read exactly as the formatter would emit them, so that later formatting runs change nothing. Behaviour, column lists, captions and connections must stay exactly as they are.

In `FormFindOrder::buildControls`, the `setUpListGrid` call for `GridLines` currently packs its arguments onto a few long continuation lines. Those arguments are the grid, `DataCuts`, the Hebrew caption, four visible columns given as caption, field and width, and a list of twenty hidden field names. Lower down, five `connectGuarded` calls each sit on one long line. They wire `DataOrders` Validate, the `TimerGetOrder` timeout, the two buttons' clicked signals and the `GridOrders` double-click to their handlers, each with a caption. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass churns these lines.

The cause is probably how the formatter treats these shapes. When a lambda is passed as an argument with more arguments after it, as with `connectGuarded`, it breaks right after the opening parenthesis and indents the whole argument list on the next line. The hand-wrapped versions do not do that. For the grid call, it lays the column initializers one per line and arranges the hidden-field names as an aligned table, not in free-flowing rows. The sibling forms, `FrSerials` and `FormSelectSerial`, and the sqlite benchmark file have the same drift, so I am reformatting them alongside this one. Doing it file by file would leave the tree half-formatted.

I am accepting the formatter's output as is rather than restructuring code to look nicer. One option would be pulling the column lists into named constants. Another would be changing `connectGuarded` so the lambda comes last, which would avoid the odd break. Both are real refactors and would change signatures or add names. The aim here is only to reach a fixed point of the existing configuration, so that reviews of later changes show logic and not whitespace. Editing the formatter configuration to match the hand layout is also possible, but it would affect every other file that already conforms.

The edge cases are about content, not layout. The twenty hidden field names must keep their exact spelling and order, including the odd ones such as `Mashof_Kind` and `Mahkof_Color`, because they are probably matched against database column names. The Hebrew captions and the column widths of 110, 110, 220 and 140 must not shift. Each `connectGuarded` call must keep the same sender, signal, receiver, handler and caption argument. That includes the `GridOrders` double-click still using `CmdLoad`'s text as its caption and the first two connections sharing the `lines` caption. The surrounding calls stay untouched: `setStretchLastSection`, `setFixedSize(kLinesWidth, 210)`, the navigator creation and the tab order.

There is nothing new to unit-test. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no changes. A quick comparison of the token stream, ignoring whitespace, before and after would confirm that no argument was dropped or reordered. Existing tests of the order-lookup form, if any exist, should pass unchanged.